The input report builder throws std::invalid_argument when a caller names a usage the layout lacks or passes more bytes than an array field holds. Both are programming mistakes by the caller, not runtime conditions anyone should catch. The exceptions also mean every Set walks the field list twice. The rest of the reader code is moving away from runtime error paths for caller errors. I want these mistakes caught by an assert in debug builds. With asserts off, an unknown usage should leave the report untouched, and extra bytes should be dropped. The header should document that contract.

Today Set goes through two private helpers. Field(usage) finds the field with std::ranges::find and throws if none matches. BitOffset(usage) walks the fields from bit 8, which skips the id byte, adds bitSize times count for each field before the match, and throws the same message if nothing matches. The value overload of Set calls both helpers, so it looks up the usage twice. The array overload also throws when bytes.size() exceeds field.count, then writes count elements, padding with zero.

I'll merge the two lookups into one Find that returns a pointer to the field and sets the bit offset through an out-parameter. It returns nullptr when the usage is missing. I considered keeping the throwing helpers and adding a non-throwing variant, but that keeps two walks and two styles. Returning std::optional of a pair is possible too, but a pointer plus offset is simpler, and the header comment can say that nullptr means "none". Each Set then asserts the field is non-null. If it is null, the value overload skips PutBits and the array overload returns early, so a release build leaves the report as it was.

The length check becomes an assert. The existing loop already runs only to field->count, so bytes beyond the field are dropped without extra code. That also removes the need for <algorithm> and <stdexcept>; <cassert> replaces them. The header comment moves the "mistake of the caller" note to the class and describes the release behaviour. Any tests that expect a throw need rewriting, probably as death tests in debug builds. A test should pin down that offsets still start at bit 8 and accumulate across preceding fields. It should also check that a short array zero-fills the rest.